Grid windows such as the library windows and the job entry window can only send a listing straight to the printer. Users want a print preview button that shows the whole listing on screen first and lets them print it from there, so they avoid wasting paper.

Today each window builds its own GridPrintContext, calls PrintGrid with itself as host, and then PrintTextFile on Services().printer. LibraryWindow::Print and JobEntryWindow::PrintData repeat this. A preview needs the same listing files without the print dialog's range question. So I will move both paths into ServicesGridHost, which already holds a reference to the services. PrintListing keeps today's behaviour, where printing happens only when PrintGrid returns files, because the user can cancel the dialog. PreviewListing calls WriteGridListing with false, which probably means no selection, so the preview covers every row. It then hands the dialog a callback that prints those files on the same printer. The preview's paintRequested may fire more than once, so the callback must stay repeatable.

The DialogService interface needs a PrintPreview method, which QtDialogService implements with QPrintPreviewDialog on printer_. Test doubles of that interface will need it too. Toolbar index 8 and PLM's button call into the preview. Tests should check that a preview lists all rows without asking for a range, that a cancelled print dialog prints nothing, and that the callback prints on the services' printer.